When a key-answer handler holds a modal box open, answers that arrive on the serial port during that time are no longer decoded. The keypad scanner should keep receiving while the box stands. Answers that came meanwhile should be decoded then, strictly in arrival order, after the ones before them. Otherwise voters' key presses are lost or reordered.

Today the readyRead connection calls ReceiveBytes, which hands each complete frame from assembler_ straight to DecodeFrame from inside the signal. If a KeyAnswer handler opens a modal box, its nested event loop runs inside that readyRead call. The port does not signal again for bytes that arrive while we are still inside it, so later answers sit unread until the box closes. To fix this I split ReceiveBytes into two steps. TakeBytes emits DebugReceived when debugSend_ is set, then assembles and queues frames in a std::deque. DecodeQueued then pops frames oldest first. The readyRead lambda only takes bytes and posts one queued DecodeQueued, guarded by decodePosted_, so decoding runs from the event loop and not inside the signal.

A handler's nested loop can then run the next posted call, which carries on with the next frame in order. A handler may delete the object mid-loop, so DecodeQueued holds a QPointer and stops if it goes null. ReceiveBytes keeps its synchronous behaviour for tests. The socket session probably needs the same treatment, and its header already describes that. A test over a pseudo-terminal should write three answers from inside the first handler, wait in a nested loop, and expect all four keys in order.